The user-facing Chinese messages for sending are spread as inline literals through the Messenger and MessengerService code. These are the port-not-open warning, target-not-found, send failure, sent confirmation, broadcast result and messenger-service progress and outcome. Some wording already sits in the shared texts header, so reviewing or adjusting the wording means hunting through logic code. Gather all of these strings in that one place, with the displayed text unchanged.

Today Messenger::reportStartUpProblems, sendMessage and broadcast build history lines from literals wrapped in G(...). Examples are the port warning split around the port number, the target-not-found pair split around the target name with its pipe delimiters, and the plain "信息发送错误！" and "信息已发送到目标计算机。" notices. MessengerService::send does the same for its progress, delivered and failed notices. Meanwhile kYouAt, kSentTo, kMessageOf and kSentThroughServiceTo already live in the texts namespace, so the code mixes both styles, sometimes in one function. I'll add named QStringView constants next to those, grouped and commented by situation, and replace each literal with its constant. Because the constants are the same UTF-16 literals, G(...) receives identical input and the history output stays byte-for-byte the same.

The split messages need care. The port and target messages each stay as a "before" and "after" pair so the port or target is still inserted between them, and the list of reached names still follows the broadcast prefix. The pipes have to stay exactly where they were, including the "|" concatenation after the delivered target, which I keep as is. In the header comments I'll record what gets appended, for example the "|<name>|" list after the broadcast prefix, because that is no longer obvious from the call site. No behaviour changes, so no new test is strictly needed. A check comparing a few composed messages against the previous literal text would guard against a typo slipping in during the move.